The four rules that handle Dutch "er" existential clauses each repeat the same work inline. They all test whether a word is "er" read as "there". Three of them also move the subject words so they follow "there", and one hand-copies the capital-letter handoff that a helper further down already does. Because the copies are spread out, a fix to one is easy to leave out of the others, and they have started to differ in form. I want the shared steps written once and used everywhere, with translations coming out exactly as before.

Four functions open with the same three-part check: ExistentialPassiveMainClause, ExistentialModalClause, ExistentialVerbMainClause and ImpersonalErPassive. The check is that FormAt(er) is "er", Code(er) is "d", and Text(er) is "there" or "There". Four copies of one condition is where drift starts. If the set of spellings for "there" ever grows, say to cover an all-capitals form, someone will likely update three of the four and miss one. I will put the condition in a small predicate, IsThereAt, placed ahead of all four rules, and call it from each.

The second repetition is the move loop. Each loop takes words k from some start up to, but not including, end, and calls MoveWordAfter with er plus the offset (k minus start), casting both arguments to std::int16_t. ExistentialPassiveMainClause starts at s. ExistentialModalClause starts at a in one branch and at s in the other. ExistentialVerbMainClause starts at v + 1 and writes its offset as k - v - 1, which is the same as k - (v + 1). Because the offsets match, all of these fit one helper taking er, from and end. I will call it MoveAfterThere and keep the same casts, so the arithmetic does not change. The loop runs over the half-open range from..end-1, which means an empty range still moves nothing.

The third repetition is the capital handoff. ExistentialPassiveMainClause takes the capital decoration off er and adds it to er + 1 inline. PassOpeningCapital does exactly the same thing, but it is defined after that function, so it could not be called there. I will move PassOpeningCapital up beside the other helpers and have the passive rule call it. Its early return when capital is false matches the inline if block, so the behaviour is identical. The modal and verb rules already call it, and they are unaffected by the move.

I considered a larger helper that would do all three steps: clear there->Parts[1].Text, move the words, then pass the capital. The call sites do not line up for that. ExistentialModalClause returns after setting "*" when the clause is a question, before anything moves. Its infinitive branch moves words but then rearranges the adverbs instead of passing the capital. I will keep the helpers small and leave the order of steps to each caller.

Edge cases stay as they are, because the helpers only repackage existing expressions. In the infinitive branch, the later index arithmetic uses er + (end - a) + 1 and depends on the words having moved exactly as before. MoveAfterThere keeps that order. In the capital handoff, the decoration values are still read fresh through DecorationAt at the moment of the call, after the words have moved, just as the inline code did. Nothing outside this file needs to change.

A test should run sentences through each rule and check that the English output is unchanged. For the passive rule, "Er wordt een spatie geplaatst" should still come out with a capital on the new first word and none on the silent "there". For the modal rule, "Kan er een fout optreden?" covers the question path, where nothing moves. A "bestaan" sentence covers the verb rule, and an impersonal passive covers ImpersonalErPassive.